A parameter whose range runs backwards, with a minimum of 10 and a maximum of 0, does not behave the same under host automation and under a MIDI controller. The host counts such a range from its other end, so its normalised value rises with the plain value, and a MIDI controller on the same parameter should move it the same way: full controller gives 10, zero gives 0. This should hold for float and int parameters. When MIDI automator output is on, the value it reports should be the controller position that reaches that value.

The host side is settled. Setting normalised 1.0 on a parameter with RangeMinimum 10 and RangeMaximum 0 should show "10", because the host treats the range from its other end. The MIDI path probably works out its value differently, from minimum towards maximum. If so, a controller at 127 puts a reversed parameter at 0. The automator output likely has the same problem in reverse, reporting the other end of the controller travel. I still need to check where the MIDI controller value becomes a normalised or plain value, and where the automator turns a value back into a controller position. Both directions should use the same counting as the host. Patching only one direction would leave the round trip inconsistent.

The test should pin this down against the host. For each case it adds one parameter driven by the host through its Index and one mapped to controller 7 through the MIDI attribute, with the same range. It sets the host one to controller/127 and sends the opposite controller value first, so the final message is a real change. It then clears the recorded parameter changes, sends the controller value, and expects both texts to match. It also checks that the last reported normalised value equals controller/127. I want cases for a reversed float at both extremes, a reversed int, and an ordinary 0 to 10 float as a control, so the fix cannot break normal ranges.

All cases share one manager and CompleteSetup is called again each time. Each case's controlled parameter must release controller 7 with SetControllerId(-1, false) before the next case. Otherwise earlier parameters would also respond and the recorded changes would be muddled. The host-driven parameters get increasing indices for the same reason.